The new HTML report writes host names, file paths and other text from saved runs into a page. Those values come from outside the program, so their escaping must hold for any input. The parser fuzz target covers the JSON escaper but not the report's HTML escaper. It should also exercise the HTML escaper with arbitrary text and output sizes, and fail on markup characters that survive or on an unterminated result.

The fuzz target reads the first byte modulo 8 to pick a parser and passes the rest as a string. Case 6 is the JSON escaper, given a 300-byte buffer and a capacity of (size % 300) + 1, and it traps if the result's strlen reaches the buffer size. Everything above 6 falls to the default case, filter_selects. To add the report's html_escape from report/page.h I change the modulus to 9 and add case 7, which keeps filter_selects as the default, now reached by 8. The same buffer and capacity scheme applies, so the capacity ranges from 1 to 300 and very small outputs get tested, where truncation in the middle of an entity is most likely.

The checks are stronger than for JSON because html_escape returns a length. The returned n must be below cap, which leaves room for the terminator. strlen(out) must equal n, which catches a missing terminator or a miscount. strpbrk must find none of '<', '>', '"' or '\'' in the output, since any of these surviving means markup or a broken attribute in the page. I don't check '&'. Escaped output contains '&' by design, and a check that entities are whole on truncation would need its own parse. A test should pin down the empty input, cap 1, and inputs made entirely of characters that need escaping.